The XLSX text unescaping turns `_xHHHH_` escapes, including surrogate pairs, into UTF-8 with its own hand-written encoder. The project already has a UTF-16LE to UTF-8 conversion that other readers use. Keeping two encoders means they can drift apart in how they treat edge cases. Spreadsheet cell text should be decoded the same way as UTF-16 text everywhere else in the platform. For every escape it already accepts, the output should stay the same, and half-pairs should still be left as they are.

Right now `UnescapeXlsxText` reads a UTF-16 code unit with `EscapeAt`. If the unit is a high surrogate followed by a valid low-surrogate escape, it combines the two into a code point by hand. It then writes that code point through the local `AppendUtf8`, which hard-codes the 1-, 2-, 3- and 4-byte UTF-8 forms. A lone low surrogate, or a high surrogate without a matching low one, passes through as literal text, one character at a time. Apart from that duplicated encoder, the logic is fine. I want the encoding step to go through the shared `Utf16LeToUtf8` in `platform/CodePage.h` so there is only one converter.

The narrowest way is a small helper that takes the code units themselves and not a combined code point. It packs each unit as two little-endian bytes, low byte first, and hands the buffer to `Utf16LeToUtf8`. Giving it a code point would mean splitting the pair I just joined, which is pointless. The surrogate arithmetic also goes away, because the shared converter pairs the two units itself. An initializer list covers both call sites: `{unit}` for a single unit and `{unit, low}` for a pair.

The branching stays the same, so unpaired surrogates never reach the converter. That matters, because I would still need to check how `Utf16LeToUtf8` handles a lone surrogate. The pos advances of 7 and 14 stay as they are. I need to add the `CodePage.h` include and `<initializer_list>`, and make sure the build links the code page unit here. Tests should cover an ASCII escape, 2- and 3-byte BMP characters, a surrogate pair giving a 4-byte sequence, and both lone-surrogate cases coming through as literal text.